The GUI tests that drive modal windows, such as the check buttons of the client card and its help, first register a handler for the next dialog and only afterwards press the button that should open it. If the window never appears, the handler silently never runs, or may catch some later dialog instead. Tests should tie each modal window to the action that opens it, so a missing window fails clearly at the test that expected it.

Today `alDialogo` and `allaFinestraModale` take only the callback that inspects the window. The test arms it, then calls `clic("cmdGuida")` or `clic(c.pulsante)` on a separate line. Nothing links the two. If the click opens nothing, the callback does not run, `finestra`, `valore`, `titolo` and `testo` stay empty, and the failure surfaces as a string mismatch far from the real cause. The summary fixture's `apri` helper already works around this with its own `aperta` flag and `EXPECT_TRUE(aperta)`. That shows the check belongs in the helper rather than in every test.

So I am reshaping both helpers to take the triggering action first and the inspecting callback second. The helper can then run the action itself, probably verify that a window was actually shown, and report where it was called from, taking the caller's location by default. Putting the callback inside the action would be awkward with the keyClick and click triggers the tests use, so two lambdas is the cleaner split. In this file the change is mechanical: I wrap each `clic` in the first lambda and keep the inspection body as it is. Every other caller of these helpers has to move to the new shape as well, including the date-picker test and the print-cancel path, where the button is pressed without a dialog on the other branch. The existing expectations on title, paragraphs, window class and trimmed value stay the checks. A missing window should now fail inside the helper.